The byte-buffer alias used for every loaded blob, and the asset error types that go with it, currently sit in the project's top-level namespace, so any module can use them unqualified without saying where they come from. They belong to the asset layer and should be named through the `assets` namespace everywhere: in the map blob classes, the runtime directory source and the shared test helpers. No behaviour should change. Every blob still loads, patches and decodes exactly as before, and the existing map blob tests keep passing with the same expectations.

The map blob tests build buffers with a bare `Bytes`: the tileset block for `MapTiles`, the zeroed `MapTilemaps` block, the `BellRoomTiles` input, and the expected copies they compare against. They also compare `with_patches` results against `Bytes(MapTilemaps::kBytes, 0)` and `Bytes{}`. That only compiles because `Bytes` is reachable from the enclosing namespace. Once the alias lives only in `assets`, every one of these spellings breaks. So does `pattern_bytes` in the test support code, which returns the same type.

One option is a using-declaration somewhere, either near the top of the project namespace or inside the map namespace, so the tests keep writing `Bytes`. That would quietly undo the point of the move, which is to make each use show that it depends on the asset layer. It would also leave two names for one type. Instead I'll write `assets::Bytes` at each use. It is a little longer, but it matches what the headers will say. The blob classes (`MapNodes`, `NodeRecords`, `WalkTable`, `MapTilemaps`, `MapTiles`, `RoomCommonTiles`, `CastleRevealGraphics`) will hold `assets::Bytes` members. `MapTilemaps::with_patches` will return `assets::Bytes`, and the `exact` helper will take a pointer to an `assets::Bytes` member.

The rest of the work follows the same pattern. In the blob sources, every construction from a span becomes an `assets::Bytes` built from that span's `begin()` and `end()`. In the test support header, `pattern_bytes`, `CastleScriptsFiles` and `FrontEndFiles` switch to the qualified type, and the zone animation tests that take a `const Bytes&` table do too. The directory source test moves into the runtime namespace. There I'll qualify `AssetError` and `IoError` with `assets::`. I still need to check where `io_error_from_system` is declared, because it stays unqualified and must resolve from inside the runtime namespace. I should also search the project for any remaining bare `Bytes` that only compiled through the old top-level name.

The details to watch are the places where the type is spelled only for a comparison. `EXPECT_EQ(MapTilemaps{}.with_patches(3, patches), assets::Bytes{})` has to name the same type that `with_patches` returns. The same holds for the zero-filled expected buffer in the screens loop. If one side ended up as a different vector type, the comparison would fail to compile or would compare the wrong thing. `std::span(source).subspan(383 * 16)` in the castle reveal test deduces its element type from the vector, so it is unaffected once `source` has the qualified type.

No assertion changes, and that is what the tests should keep pinning down. `CastleRevealGraphics` needs both blocks and decodes 384 tiles, with the last one matching the source at offset 383 × 16, plus a 768-byte tilemap. Tilesets clamp to the last one. Patches land only in zone screens: screens 0 and 15 get the plain copy, and screens 1 and 14 get writes. The map base is `(screen + 3) * 1024`, offset 1024 is skipped, the later patch of an offset wins, and the stored maps stay zero. The bell room tiles fill slots 128 to 383. If all of these still pass after the rename, the move has not changed behaviour.